When the till finds its local database damaged and repairs it, nothing tells the person it is working while the damaged file is read and rebuilt. The screen looks frozen. It should show a "please wait" notice during the repair. That notice should go away before the success or failure message appears.

RepairLocalStore builds a fresh store at storePath plus ".part", salvages what it can from the damaged file and then shows either a success box through repairedText or, through the fail lambda, a failure box. Between the start and that final message box the prompter shows nothing. The reading and copying can take noticeable time, so the till appears hung. I want a WaitScope on the prompter, opened once the fresh path is known, with the text "正在修复本地数据库,请稍候...". It has to close before ShowMessageBox in both exit routes, or the wait notice would sit behind the modal box.

I hold the WaitScope in a std::optional constructed in place. That way both fail and the success path can reset it explicitly just before showing their message. A plain scoped object would only close at function return, which is after the message box. Resetting twice is harmless, because an empty optional's reset does nothing. Returns that come earlier than the wait is opened never show it. The test should check that the prompter's recorded waits are exactly the wait text followed by an empty string, which marks the close. It should also check that only one message box follows.